Restoring a backup currently writes any row the archive carries as long as the database accepts it. That includes rows no normal editing or import path would ever store, such as over-long texts or out-of-range dates. Such rows should be refused one at a time, each with a clear reason, while the rest of the restore goes on. When a whole restore fails, for example because the disk fills up, the message should give a readable cause rather than raw database text. The database, including its search triggers, must be left exactly as it was.

Today `BackupRestore::run` opens a `TransactionScope` and a `TransactionBulkInsert` for the search index. It also swaps the `transactions_au` trigger for a narrowed version through the local `NarrowedUpdateTrigger` class, then walks the tables. Inside `restoreTable`, a row is refused only when the database itself rejects the write: the local `isRowFailure` treats constraint, mismatch, too-big and range codes as row-level, and anything else ends the run. So a row passes whenever SQLite accepts it, even if its payee, memo or date would never get past the application's own write paths. When the run fails, the text shown to the user comes from `sqlite3_errmsg` or from the statement's `errorText()`, which is raw engine wording.

I want one set of row rules for the restore that match what the other write paths accept, and I want them checked before a row is ever bound. A new `BackupRowRules` object lives for the length of the run, and `restoreTable` reaches it through `m_rules`. At the top of `applyRow`, a non-empty `problem(table.index, object)` counts the row as skipped and refused and records "%1: refused: %2" with the entry name. Some rules probably depend on rows from other entries, which would explain why split lines have to be counted ahead of time. So before the table loop I call `countSplitLines(zip, m_limits.maxEntryBytes)`, and if that cannot read the archive the run fails with "Failed to open ZIP archive". I clear `m_rules` once the loop ends so no dangling pointer survives the scope.

The trigger narrowing leaves this file. The rule object now stands right where it used to be built, so it probably takes over that job, but I still need to check where the narrowing ends up. Either way the search-index state has to hold up on failure. When `ok` is false I call `searchIndex.abandon()` so it does not try to finish or put anything back itself. The scope's rollback already restores the triggers along with the rows, and a second attempt to rebuild them on a full disk would only fail again or confuse the error. The separate "the search index could not be updated" message goes away. A failed `finish()` or `commit()` now reports the cause taken from `m_db->lastFailure()`.

For readable causes I use the shared `StoreError` helpers instead of the local function and raw SQLite text. `StoreError::isRowFailure` decides whether a failed write skips the row or ends the run, and `StoreError::reason` turns a code into words. This covers the lookup failure, the statement failure, `finish()` and `commit()`. That lets me drop the `sqlite3.h` include here. Because `lastFailure()` may still hold a code from earlier work, I call `m_db->noteFailure(0)` at the start so that a stale code is not reported later. The final message becomes "Nothing was restored: %1." with the reason filled in.

Other places have to agree on the same rules and codes. The recurring service, for one, should only treat a failed insert as already posted when the last failure is a row failure. The CSV import should refuse the same over-long texts and out-of-range dates row by row with reasons. I need to check that `Database` records the last failure code on every failing statement, including `finish()` and `commit()`.

For tests, the failed-run test should run against a small real disk that fills partway through the transactions. It should confirm that the data snapshot and every trigger's name and SQL are unchanged afterwards, and that the reported reason is readable. A data-driven test should feed rows that only the rules catch, one per rule. Each should be refused with its reason while the other rows still restore.